Tests that count the fake controller's status blocks "since now" measure "now" on the fake's clock in milliseconds. A request logged in the same millisecond as the mark, or just before it, can fall on the wrong side of it. A wait for "N more status cycles" can then count a cycle that came before the point the test meant. The checks should start counting from an exact place in the fake's request log, so that "from here on" means exactly the requests that reached the fake after the mark. This keeps the count-change read tests deterministic.

Right now each test in the count-change read suite grabs c.fake.elapsedMs() as a starting mark. It then waits until statusBlocks(c.fake, from) reaches some number, 8, 10 or 5, before checking how many reads began. statusBlocks walks the whole requestLog() and counts answered function-3 reads at address 22 whose timeMs is at or after the mark. The trouble is that a millisecond clock is too coarse. A status block answered in the same millisecond the test took its mark counts as "after", even though it came before. The test means "after this point in the exchange", and time only approximates that.

The shared helper header is already being reworked. statusBlocks(fake, fromMs) becomes statusBlocksFrom(fake, from), which counts isStatusBlock over fake.requestsFrom(from), where from comes from logPosition(). The other question tests move from elapsedMs and timeMs to logPosition and a command's position in the same way. The old time-based helper is going away, so this file has to follow. Wherever a mark is taken, in oneReadPerChange, the three marks in anotherChangeReadsAgain, and connectionReadFailsBeforeTheCounts, I take c.fake.logPosition() into an int and count with statusBlocksFrom. Nothing else in these tests needs to change. The thresholds, timeouts and the started and errors comparisons stay as they are.

I considered keeping time marks and making the clock finer, or subtracting a grace window. Both still guess at ordering instead of reading it. A log index is exact and cheap, and it matches how the sibling tests now reason, so the whole suite uses one idea of "from here". In anotherChangeReadsAgain the non-const `from` is reused across three phases, so it becomes a plain int. One thing to keep in mind is that logPosition must be read before the action whose effects I want to count. In these tests the mark is taken right after the awaited dataset arrives, which is the intended point.

What the tests should keep pinning down is unchanged. After a count change whose read fails, a run of later status cycles must not start another read. A real change starts exactly one more. When the controller is free again, the read completes. Counting by log position makes "a run of later cycles" mean strictly later requests. That removes the chance of an off-by-one cycle letting a stray read hide, or making a wait end early.